The struct that carries file-dialog settings (caption, filter, folder, file name, default suffix) is called TFileDialogSpec, which reads oddly beside the rest of the prompter API. I want it renamed to TFileDialogOptions everywhere it is used, including the test fake prompter, with no change in behaviour.

Today the prompter interface hands OpenFileName and SaveFileName a const TFileDialogSpec reference named Spec. The Qt prompter passes it on to runFileDialog, which builds a QFileDialog from the caption, folder and filter. It sets the default suffix only when saving and preselects FileName when that is non-empty. The fake prompter in the test records each spec in FileDialogs and returns queued FileAnswers, or counts Unanswered and returns an empty string. "Spec" does not say that these are settings for one dialog call, and "Options" does. So the fix is a pure rename of the type and its parameters and fields.

Because the methods are pure virtual overrides, the base class, the Qt prompter's header and source, and the fake all have to change together, or override will fail to compile. The fake's FileDialogs list element type and its fileAnswer helper follow along. Other callers probably build the struct by name and still need a look. No new test is needed beyond the existing ones compiling and passing unchanged.